The server test fixture still decides for itself which storage backend to use. A test that wants PostgreSQL has to hand in its own factory, and any test that simulates a server restart rebuilds a SQLite database by hand before calling restart(). The result is that the same test suite cannot run against the throwaway PostgreSQL cluster without per-test plumbing, and restart tests always fall back to SQLite. What I want is for the fixture to choose the backend from the environment the cluster script sets up, always start from empty data, and survive a restart on either backend.

Today ServiceFixture::start takes an optional makeStorage callback. Without one, it builds a SqliteStorage on dir/sync.db with a 300 ms busy wait. restart() returns nothing and only rebuilds the SyncService over the storage object it already has. Any test that wants a real restart has to reset the service and the storage itself, construct a fresh SqliteStorage, open it, and only then call restart(). One test does exactly that, and it hardcodes SQLite while doing so, so it can never exercise PostgreSQL. On top of that, start() dereferences storage without checking it, which only works as long as the factory never fails.

I want the decision to live in one place and depend on the environment. The cluster script writes "DIR PORT" into the file named by KIVO_TEST_PG_STATE, and KIVO_TEST_PG_DB names the database. So I read that file and check that it splits into exactly two parts. Then I form a postgresql URL for user kivo on 127.0.0.1 at that port. If the variable is unset, the file can't be opened, or the content is malformed, the result is an empty string and the fixture falls back to SQLite. I prefer this to keeping the callback, because the callback pushes the same choice onto every caller and still leaves restart on SQLite only. A small onPostgres() helper lets a test branch if it needs backend-specific expectations.

Freshness works differently on each backend. SQLite gets a new temporary directory per fixture, so it starts empty. The PostgreSQL database, however, is shared across runs, so start() has the factory call dropAll, which treats any failure as a failed start by returning nullptr. restart() must not wipe anything, since its whole purpose is a new server process over the same data. It resets the service first and then the storage, because the service holds a reference to the storage. After that it reopens through the same factory with wipe off. It also returns bool now, so a failed reopen shows up to the caller. Both paths check for a null storage before opening it.

The test that rebuilt the storage by hand collapses to QVERIFY(fx->restart()). Every other caller of start() that passed a factory, and any code that relied on restart() returning void, still needs a look. What the tests should pin down is that cards pushed before a restart remain downloadable by a second device afterwards on both backends. A second start() on PostgreSQL should also see an empty database.